The capture benchmark's first-freeze numbers do not mean what they claim. The clock stops once the capture window is exposed, plus one pass of events, which is not the moment the frozen screen has actually been painted and shown by the X server. The "bare grab" baseline uses a grabber that is reused across rounds, so only its first round pays for setting up pixel memory, and the warm rounds understate the cost. I want the freeze time to run until the first visible paint, and a baseline that matches a cold first grab in every round, so the 1.3x target is a fair comparison.

Right now, after `form->startCapture()`, the benchmark uses `QTest::qWaitFor` to poll until `form->captureWindow()` returns a window whose `windowHandle()` is exposed. It then calls `processEvents()` once, hoping that is the first paint, and records the freeze time. Exposure only means the window is mapped. A single processEvents pass does not guarantee the paint event was handled, and it certainly does not guarantee the X server has displayed the result. So the measured freeze can stop early, or land on some arbitrary point.

I want the clock to stop on the actual paint. The cleanest signal is the `QEvent::Paint` delivered to a `Form2`. I can catch it with an application-wide event filter, which avoids having to know the window pointer before it exists. The filter only records that it saw the event and returns false, so nothing is swallowed. I loop with `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set or 5000 ms have passed.

WaitForMoreEvents can block indefinitely if nothing arrives, which would break the timeout. A repeating `QTimer` at 100 ms guarantees the loop wakes up and checks the clock. The paint is flushed to the window before control comes back from the event that painted. After the loop I remove the filter and call `QGuiApplication::sync()` so the X server has processed the output before the time is taken. The helper returns whether it saw a paint, and the existing "never showed" error path uses that result. Once the paint has happened, I fetch the window with `form->captureWindow()` for the rubber-band part later on.

Baseline: a single `X11ScreenGrabber shm` is created outside the loop and reused, so only round zero allocates its pixel memory, whether shared memory or otherwise. The capture under test probably does that setup on every first grab. Comparing `freeze.front()` against `shared.front()` only partly accounts for this, and the warm median is reported next to it. I'll create a fresh grabber inside a scope each round, restart the timer right before `grabNow()`, and record `usedSharedMemory()` into a plain bool for the report. Every round is then a cold grab, so the baseline can be `kSettleMilliseconds + median(shared)`, which is sturdier than a single sample. The existing `timer.restart()` just before that scope then serves no purpose, but it does no harm.

The printout changes to match. It shows the freeze median next to the first freeze, drops the "warm" figure since every grab is now cold, and reads the shared-memory flag from the bool. The ratio still compares `freeze.front()` against the baseline with the 1.3 threshold. `<QTimer>` needs including. I should check that `Form2` is a QObject subclass that `qobject_cast` recognises, which it probably is given that it's used as a widget.

Edge cases. A paint on some other `Form2` before the capture window appears would be counted, so I should check that no other `Form2` instance paints during this period. If the filter is installed after the paint already happened synchronously inside `startCapture()`, the wait would time out. That seems unlikely since the window shows asynchronously, but the 5 s failure path would report it. To validate, run the benchmark and confirm the freeze now includes the paint, that `shared` is similar across rounds rather than cold-then-warm, and that the shared-memory label still appears.